When a bill is settled with the "print bill" box ticked, no receipt comes out today. The desk expects a receipt in the configured layout, with the configured number of copies, showing court number, amount and currency. A printer failure must not block settling.

Right now btn_abrechnenClick stores the bill and then only carries a comment saying the receipt belongs here, with layout beleg_.belegdruck and copies beleg_.beleganzahl when cb_printbill is ticked. Nothing prints, so the checkbox has no effect. After storing, I'll build a Receipt::Values from beleg_, the bill's betrag, the currency text from lbl_abrechnen and today's date. I'll pass it with beleg_.belegdruck to BelegDrucken in the receipt unit. The court number comes from the courts form's ed_courtnummer when that form exists, otherwise from ed_court here. BelegDrucken returns false on a printer failure, but I ignore that on purpose. The bill is already stored by then, so the desk should go on clearing lines_, the grid and the button.

I keep the layout work in the receipt unit rather than this form. Any layout other than 0 or 1 prints nothing and counts as success. The copies travel inside beleg_. A test should check three things: an unticked box prints nothing, the courts-form fallback picks the right court number, and an unknown layout prints nothing without an error.